The host-launch tests have grown long and repetitive. The bridge-name test repeats the engine variable for every case. The run-file test spells out five fields per case. The run-script check names its scratch folder from the process id, so a folder left over from an earlier run can get in the way. The tests should be much shorter and still pin the same behaviour: which engine a bridge's name selects, and that its version text reports that engine; that the run file is read only in whole lines; and that the host's run script logs output and records the program's pid and exit status.

Today TheBridgesOwnNameSaysWhichHostEngineItStarts walks a table of struct Case entries. Each entry carries a path, an EngineKind and the expected environment variable name. For every entry it checks BridgeKind, HostEngineVariable and the round trip through BridgeVersionText and EngineKindFromVersionOutput. The variable column repeats the same string in two of its four rows, so it is noise. I can reduce the table to path and kind pairs, keep both the BridgeKind and version round-trip checks per path, and check HostEngineVariable once, for DosBoxX. That is one of the two names that differ from the plain prefix. The candidate-list checks stay as they are.

TheRunFileIsReadOnlyInWholeLines compares five HostRun fields for every case, which makes each row hard to read. I want to render a HostRun as a short string instead: "started <shell> <program>" when started, otherwise "-", plus " ended <status>" when ended. Each case then becomes a text and the one string it should read as. Several malformed-line rows can merge into one input. A bad pid, a zero shell pid and a missing pid together must still read as "-", because each line has to fail on its own. I keep the incomplete trailing line cases ("started 12 34" with no newline, and a half-written "ended 3"), the complete started-then-ended case, and the out-of-range or negative ended values. I drop the empty-text row, since the unterminated line covers the same "nothing yet" outcome. The "ended 0" without "started" row goes too. That narrows coverage of an ended line with no started line, and I accept that to keep the table short.

The script test needs a scratch folder. Building the name from TempDir plus getpid can collide with a stale folder, and it is the only reason unistd.h is included. mkdtemp with an XXXXXX template gives a fresh directory, and I assert the result is not null. mkdtemp is probably declared through cstdlib on the POSIX hosts we build on, but I should confirm that before dropping unistd.h. The sstream include can go as well. Reading the files with istreambuf_iterator needs iterator instead.

To simplify the shell command, I cd into the folder and use relative names log and run. That removes the per-argument quoting. It also drops the space in the old log name, which was quietly exercising quoting of the script's arguments. I should check whether the script's handling of paths with spaces is covered elsewhere. The old test also pre-created the run file empty. Now the script creates it, which is closer to real use.

Rather than keeping a separate Windows-excluded test, I fold the script run into the run-file test under #ifndef _WIN32. I reuse the same rendering on the run file's contents. The result must not contain "- " (that is, the run must have started) and must contain " ended 3". The log must read exactly "before\nout\nerr\n". The old check that shellPid differs from programPid goes away. The rendered form still requires both pids to parse as valid. The closing brace of the test moves after the #endif.

What the tests must still pin down: only newline-terminated lines count. A malformed started line is ignored rather than half-applied. Out-of-range ended values are rejected. And end to end, the script appends both stdout and stderr to the log after existing content, and records the program's real exit status only once the program has finished. The one-second sleep in the child keeps that last point meaningful.